The lane hasher opens and reads each file itself. Every read happens on the hashing thread, so a single slow or stalled file holds up all the lanes that are hashing alongside it. Reading should be handed to the caller, which supplies a file's bytes in pieces of any size. When a file's next piece is not ready yet, its lane should be released for other work, and the file should carry on later from where it stopped without losing its digest state. Digests must stay correct whatever the piece sizes are.

Today `Begin` opens an `InputFileStream` for the item and calls `Md5Init` on a context that belongs to the lane. `Fill` moves the unread tail to the front of the lane's slice of `memory_` and tops it up with `ReadSome` until it holds at least one block. At end of file it hashes the remainder and finalises. In `Step`, all active lanes run through `Md5UpdateLanes` together if there are at least `kFilesWorthTheLanes` of them. Otherwise each one hashes its whole blocks alone. Because the hasher does its own I/O, one slow read stalls every lane, and a lane cannot give up a file partway through, since its MD5 state lives in the lane.

The fix is to make the hasher take bytes instead of files. The caller passes a fetch callback alongside the settler. Given an item and the lane's piece, it reports one of four things: a new piece arrived, the file ended, reading failed, or nothing is ready yet. The MD5 context moves into `PassItem`, together with a flag saying it has been started. `Begin` then initialises the context only the first time an item is seen. A lane whose fetch says "not yet" is simply freed without settling, and the item comes back later with its state intact. The lane keeps just the piece and an offset into it, so the shared buffer, the stream and the `<cstring>` include all go away.

Pieces of arbitrary size break an assumption the old code relied on. The memmove kept every lane's unread data aligned, so each context sat on a block boundary when it went in step. I could keep copying tails into a staging buffer to restore that, but that brings back the buffer I am removing and adds a copy of every piece. Instead, a lane that is alone hashes everything it holds, tail included, and `Md5Update` keeps the partial block inside the context. A lane joins the stepped call only if it holds at least `kBlock` bytes and its context is on a whole-block boundary. I read that boundary from `bitCountLow` masked with `kBlock * 8 - 1`. This means a context goes back to stepping only once a later partial update happens to complete the block, which is probably rare but stays correct either way.

The old rule was all or nothing. Now only the qualifying lanes form the wide group, and when there are at least `kFilesWorthTheLanes` of them they advance together by the smallest whole-block count. Every other active lane, or every lane when too few qualify, then hashes what it holds alone in the same `Step`. A stepped lane may still hold a tail afterwards. It is hashed alone on the next `Step`, and then the context is off the boundary until a later update fills the block again.

Settling needs care about order. In the destructor, the stop path and every `Fill` outcome, I take the item reference, free the lane and only then call `settle_`. That way the callback sees the lane already empty and `busy_` already lowered, in case it hands the item on or starts another at once. After every fetch, `offset` goes back to zero. An empty file finalises on its first fetch.

Beyond this file, the header has to change: the `Lane` fields, the fetch callback type and its result enum, and the constructor. `PassItem` gains the context and its started flag, and the callers must supply the fetcher. Tests should check known digests when pieces are 1 byte, 63, 65 and other sizes that are not multiples of 64. They should also cover a mix of aligned and unaligned lanes in the same step, an item that returns "not yet" and resumes to the right digest, a failed fetch settling as failed, a stop leaving items unfinished, and an empty input.